Writing a large JSON value means building its entire text in memory first, because the only writers available are dump_compact and dump_pretty, which return a whole string. We need JSON output to go to a sink in bounded pieces so big values never sit in memory whole as text. Embedding the pretty form as a JSON string value should work the same way.

Today the header only offers dump_compact and dump_pretty, which call the library's dump and return a std::string. For a big array that text is as large as the value and sits whole in memory. There is a case that needs the pretty dump stored inside another JSON document as a string. It costs more still: the pretty text, then a Json wrapping it, then the compact dump of that. I plan to drive nlohmann's serializer through a custom output adapter that buffers into a fixed-size chunk and calls a std::function sink each time the chunk fills. That keeps output byte-identical to dump_compact, including the replace error handler for invalid UTF-8. The alternative is a hand-written serializer, which risks drift in number formatting and escaping.

For the string-wrapped pretty form, a second adapter escapes quote, backslash and newline on the fly and then forwards to the chunker. The serializer's own output escapes control characters below 0x20 inside strings, so the only raw characters below 0x20 are the newlines from indentation. The test should check three things. First, that every chunk is at most the chunk size. Second, that the concatenated output equals dump_compact. Third, that the wrapped form equals dump_compact(Json(dump_pretty(v))). It should cover empty containers, escapes, control bytes, invalid UTF-8, U+2028 and a value large enough to span many chunks.